Each new table on the live trend chart repaints the whole legend column, even when the series names are unchanged and only the value readouts change. Clipping the paint to that full column costs time on every frame. When the names on screen already match the incoming table, only the legend's value lines should repaint. The result must still match what the chart draws.

Today LiveDirty is const and returns a QRegion that BackgroundCalls keeps in `live`. LiveRegion builds that region from the plot rectangle with a two-pixel margin plus the whole legend column, running from legendX minus two down the full height. So every sample that keeps the background repaints the legend names too. I'll split the stored region into `plot` and a `legend` rect, filled by KeepLiveRegions. I'll also remember in an optional, legendShown_, the names the screen shows when it shows one whole live legend. If those names equal NamesOf(data_), the dirty area becomes the plot plus the value lines only. Otherwise it stays plot plus column, because a rename or a new entry moves the lines below it. I'll return the bounding rectangle, not the union, since clipping to a region of several rectangles is much slower.

To locate the value lines I need the layout the drawing uses. I'll pull cTrendline's legend walk out into LegendNameTops and expose LegendValueLine. PaintSeries and LegendSeriesAt then share it, so the hit test and the dirty lines cannot drift from the drawing. Each line gets half a line's slack so the old ink is covered. With ShowValue off there are no value lines, only the plot. The test steps through a rename, expecting the column foot to repaint, then a value-only change, expecting it not to.